The meter tests check a short quiet spell inside a reply and a reply that is cut short, but not a reply whose rest arrives only after the quiet limit. That late-stall case should be covered directly in the scripted meter tests, not only through simulator runs.

The data table feeds timed chunks through onTheLine. A 3000 ms gap after the first 500 bytes still ends as Meter::End::Whole at 3120. A reply that stops after those 500 bytes ends as Meter::End::Quiet at 5140. Silence ends as Quiet at 5010. What is missing is a reply that does resume, but too late. I add a row that sends the first 500 bytes at 5 and the rest at 6000. I expect the same result as "cut short": Quiet at 5140. The quiet limit should fire before the late chunk arrives. The late bytes must not turn the outcome into Whole or move the end time.

With this row in place, the simulator tests no longer need their long-stall rows ("stall 3 s" and "stall 6 s", both expecting false). Those rows probably spend real seconds waiting, while the scripted timeline covers the same path without that wait. I keep the 1 s stall rows there, since they still expect success. I still need to check that nothing else relies on the rows I drop.